The supplier master data lives in two keyless tables: own-slaughter suppliers in sajatvagas and contract customers in bervagas. Both the delivery intake window and the supplier maintenance window spell out their own SQL for listing these tables, and the intake window also has its own code search. The intake window keeps a private list of foreign country codes, while the supplier window keeps the full county list, which includes those codes. The two windows can drift apart. The supplier table access and the county knowledge should be defined once and shared, with no change in behaviour for users.

At present the intake window defines four SQL strings for the supplier tables: OwnSuppliersSql and ContractCustomersSql, which read sajatvagas or bervagas whole, ordered by kod, and ContractSearchSql and OwnSearchSql, which select kod, beszallito, helyseg and megye with a like filter on :pkod. It also keeps ForeignCounties, which is SK, CZ, DE and PL. takeOwnSupplier compares a supplier's county exactly against that list to decide whether the supplier is foreign, and the comment notes that "RO" is deliberately left out. The supplier window repeats the same two list statements as ContractList and OwnList. It adds two insert statements and a county list of the Hungarian counties plus SK, CZ, DE, PL and RO.

The problem is duplication. Both windows hard-code the same table names and column sets, and the set of foreign codes in one file has to stay a subset of the county combo entries in the other. If someone renames a column or adds a country on one side only, the other side goes quietly wrong. For example, a new foreign country might show up in the combo but never set the foreign box during intake.

My plan is a small shared Suppliers module. It has a Table enum with Own and Contract, and functions keyed on it: list(table) returns the ListQuery that reads a table whole, search(table) returns the code-search SQL, and insert(table) returns the insert statement. There are also counties() and foreignCounties(). Both windows already branch on own versus contract, so an enum maps directly onto their ternaries. I considered keeping separate named constants per table, but that pushes the same two-way choice into every caller.

The statements must stay exactly as they are. Each list query still reads the whole table, because the tables have no key to page on. Each search still uses the :pkod parameter with a like match and returns the same four columns in the same order, because searchByCode reads the result by position or name afterwards and I don't want to disturb that. foreignCounties() must still return exactly SK, CZ, DE and PL, compared exactly, so RO still counts as domestic. The order of counties() matters too, since both combos take index 0 as the default, so Bács-Kiskun stays first.

In the intake window I replace the constants with Suppliers calls and include the new header. In the supplier window I drop its local copies and route the list through Suppliers::list and the single add and the bulk upload through Suppliers::insert. The supplier window has its own Table enum, so I still need to check that the two enum names don't clash at its call sites. It qualifies the shared one as Suppliers::Table, which should keep them apart. Any other file that spells out these SQL strings probably needs a look as well.

A test should pin down the following. list(Own) and list(Contract) target sajatvagas and bervagas respectively. search(table) binds pkod and returns kod, beszallito, helyseg and megye. insert(table) writes the four columns into the matching table. foreignCounties() contains SK, CZ, DE and PL but not RO, and every entry of it appears in counties().